The game-file check is being reworked: it now walks manifest entries and skips folders already checked for the previous file. The tests that need a Unix socket file to stand in a game file's place each have to build one themselves. The socket-file helper should be shared.

Today this test file keeps `make_socket_file` in an anonymous namespace. It creates an AF_UNIX stream socket and gives up if the socket cannot be made or the path does not fit in `sun_path`. It binds the socket to the path and then closes the descriptor, which leaves the socket file on disk. Because the helper is private to this file, any other test that wants a socket as an obstacle would have to copy it. The check now remembers `lastParent` and starts past the folders of the previous file. Tests that mix folder layouts with non-regular files are probably coming, so I want one copy in a header next to the tests.

I move the helper as it is, with the same size guard and the same return on bind failure. The `<sys/socket.h>` and `<sys/un.h>` includes go with it. The remaining includes stay, since `<cstring>`, `<cerrno>` and `<unistd.h>` are probably still used elsewhere in the file; that needs a look. The new header must be self-contained and keep the name that callers here already use. Tests should still pin down that a socket at a file's path is reported as an obstacle with that path. This matters most when the file shares a parent folder with the file checked before it, because the folder walk is then skipped.